When a line writer is forced, the vector scans of the UTF-16 and text paths should follow that choice too. Forcing the one-by-one writer should run the whole conversion without vectors, and the test for forcing should check this. The byte converter's entry point also needs a name that says it takes bytes, now that there is a UTF-16 one beside it.

Today the forcing test sets each named writer with ForceDwLineWriter, checks that DwLineWriterInUse reports it, and compares the byte converter's output with ConvertOneItemAtATime for a text and for a set of bytes. It says nothing about the scans for plain units that the UTF-16 and text paths run. Those scans are moving out of the plain-units header so that each tier brings its own, so I want the test to pin down that they still go with the chosen writer. I'll expect DwVectorsInUse to be true exactly when the writer is not DwLineWriter::OneByOne. With the one-by-one writer forced, nothing vectorised should run anywhere.

The byte converter is being renamed from ConvertToDwNotation to ConvertBytesToDwNotation, so that the name sets it apart from ConvertUtf16ToDwNotation. Every call has to follow the rename. That covers the worked-example and byte-value tests, the UTF-16 comparison, the NASM test and the output-file tests, as well as the header comments that refer to the old name. The test still restores the previous writer at the end.